Inputs written as astronomers' epochs, such as J2000.0 or B1950.0, are not understood today: they fall through to the word reader and are probably rejected. People working with astronomical data need to give these epochs directly and get the matching moment back.

Right now ParseInput clears the moment's file facts and rejects empty input. It then tries the forms that start with a year, then a file name, and finally ReadWord. Nothing recognises a Julian or Besselian epoch, so "J2000.0" reaches ReadWord and probably fails. I am adding a check just before the word fallback: a first character of 'J' or 'B' followed by a digit goes to a new epoch reader in its own reading header. Requiring the digit keeps ordinary words such as month names starting with J on the word path. Placing the check after file names means a file name that happens to begin that way keeps its meaning.

Moments now carry ut1TakenAsUtc. It has to be reset to 0 right after the empty-input check, or a reused Moment keeps the flag from an earlier UT1 read. Tests should cover J2000.0 and B1950.0, a word like "Jan" still going to ReadWord, a lone "J", and the flag being cleared between parses.